The duplicate-search benchmark no longer measures what it claims. The search criteria now carry an extra option, so the benchmark's positional criteria lists probably set the wrong flags or fail to build. The generated catalogue rows also carry no file identity, so every row may look like the same file to a search that now treats hard links specially. The benchmark should again time size, name, name+size+time and time searches over distinct files. Its output should stay as it is: the markdown table plus the peak RSS line. Otherwise the numbers are not comparable with earlier runs.

The benchmark builds a random catalogue of `TFileRecord` rows. It runs detection and then `SortRows(result, 4)` under four criteria sets, and prints CPU seconds as a markdown table followed by peak RSS per row. Each `Run` call builds its `TSearchCriteria` positionally, as in `{false, true, false, false}`. The criteria now have an `AllBytes` field. The test helper assigns it between `CC` and `Time`, so it probably sits there in the declaration. If so, the fourth positional value now lands on `AllBytes` instead of `Time`, and the "name+size+time" and "time" rows silently stop grouping by time.

I'll switch to designated initializers and name only the fields each row needs: `.Name`, `.Size`, and `.Time` where wanted. The others keep their defaults. That only works if the fields keep declaration order in each initializer, and Name, Size, Time do. I prefer this to writing a five-value positional list. A positional list would break again the next time a field is added, and the test file already moved away from positional construction for the same reason.

The second issue is file identity. Hard-link handling now seems to rest on the device and inode recorded per catalogue row. The sampled-contents check no longer short-circuits on equal device and inode, which suggests the decision moved earlier, onto the records. Rows made by `MakeCatalogue` never set `Device` or `Inode`, so they probably all share the defaults. Every row would then look like a hard link of every other. Detection could collapse or skip groups, and the timings would describe a case no real scan produces. Setting `Device = 1` and `Inode = i + 1` gives each row its own identity. Using `i + 1` avoids inode 0, in case zero means "unknown".

While I'm in the file I'll apply the project's formatting. That means moving `<sys/resource.h>` into the sorted system includes, indenting `public:` as elsewhere, using the single-space namespace comment, and wrapping the long `printf` calls. None of this changes behaviour. The output columns and text stay identical. There is no unit test for a benchmark. The check is that it builds, that "time" and "name+size+time" report non-trivial result rows, and that the size run finds roughly the copies the generator plants.